Several test cases depend on process-wide state that is set up only once per process: the debug log started from DEBUGLOG, the worker pool, switches read from the environment, and the name-data image. Today these cases are correct only because ctest happens to run each case in its own process. Run the whole test binary directly, or filter several cases together, and they fail or skip depending on what ran earlier. Each such case should get a clean process of its own however the binary is launched, so the results do not depend on the runner.

Some of the startup-datalist cases set DEBUGLOG and then read the log. They check that without maxThreads no worker starts, that workers join one process-wide pool, that repeated services leave nothing behind, and that matches agree with and without workers. Every one of them assumes nothing in the process has built a service yet. The debug log and the pool are set up once per process, so when an earlier case in the same binary has already started a service, these cases see leftover state. Other suites state the same assumption openly, for example "run in a process of its own (ctest does)" and "is read once per process". The assumption is real, but nothing in the test code enforces it.

I mark each case that needs it with IN_A_FRESH_PROCESS() from support/fresh_process.h, placed at the top of the test body. That keeps the requirement next to the test itself. The alternatives are worse: a ctest-only convention says nothing to someone running the binary by hand, and resetting globals would mean adding test-only reset hooks for the pool, the log and any environment switch read once. In this file I mark the cases that start services with a debug log or depend on pool state, and I leave FailuresPassUnchanged and the cases like it alone.

The same macro goes into the other suites with the same dependency: debug-log cases, the short-names switch, the KDX image fixture's documented usage, service exit, and the compparms defaults case. The defaults case only needs a fresh process when the engine's defaults no longer match the compiled-in ones. The existing GTEST_SKIP guards stay in place as a fallback. What should be pinned down is that each marked case passes both when run alone and when run in the full binary after cases that build services.